When a type-0 listing of a title's movements is refreshed with only the upper amount filter set, the renderer-crash message should still give the usual advice: choose a lower-level account, filter by voucher or amount, or pick fewer business units. This case has no test guarding that advice today.

The test TheMessageAdvisesWhatTheShownPageOffers runs a table of scenarios. Each one drives the window into a crashed render and checks the advice message, which begins with the period. Nearby cases cover balances and amount boxes holding no number. I see no case where only the upper amount, IMPHASTA, is filled in before CmdActualizar_Click. One-sided amount filters are a likely place for a slip, for example in code that only looks at the lower bound. The message shown for that page could then be wrong or could drop the amount advice.

I am adding one more entry rather than a new fixture, because the table already holds listing, item and view->finish. The entry builds a type-0 listing, clicks node "11", finishes the view, sets IMPHASTA to "100", refreshes, and then clears the field. It pins the full expected text. The clear checks that the message reflects what was actually shown, not what the box holds afterwards. Whether the renderer itself needs changes is still to be checked.